Argument parsing for our extension methods is declared twice. Each method's docstring carries a text signature that Python shows, while a hand-written parameter list in C++ (name, parameter names, required count) drives the actual parsing. The two can drift, and nothing enforces positional-only markers from the text signature: such a parameter can still be passed by keyword. I want the text signature to be the single source of the parameter list. Parsing and its TypeError messages should follow it, including positional-only parameters, so what users read in help() is what the call accepts.

Today methods outside the declared-method path build a `Sig<N>` by hand: a function name, a `std::array` of parameter names and a `required` count. Its `parse` and `parse_new` forward those pieces to `parse_args` / `parse_tuple_args`. Parameterless methods call a separate `no_args`. The docstrings already carry text signatures, and a `Signature` type (name, parameters, `required`, `positional_only`) is parsed from them elsewhere. So the same facts sit in two places, and the hand-written copy cannot express positional-only parameters at all. The keyword loop in `parse_args` starts matching at index 0, so any parameter can be named.

I'll have `parse_args` and `parse_tuple_args` take a `const Signature&` directly. They read `sig.name`, `sig.size()`, `sig.required` and `sig.cparams` for the names. The keyword search begins at `sig.positional_only`, so naming a positional-only parameter falls through to the existing "got an unexpected keyword argument" error. That is roughly how CPython's own parsers treat it. I could instead keep `Sig<N>` and fill it from the parsed signature, but then the template is pure plumbing and the array size has to be checked against the signature anyway. Dropping it is simpler. `no_args` becomes redundant because a zero-parameter signature already gives "takes no arguments (N given)" for stray positionals, and an unexpected-keyword error for keywords. `to_opt` goes too. I expect optional handling now lives in the generic method wrapper that picks converters from the C++ parameter types, but that needs a check before I delete it.

Other things follow from this. Every caller of `Sig`, `parse_new` and `no_args` has to move to the declared-method path, including tp_new users of `parse_tuple_args`. The stream module is being reworked at the same time. The module-level `function<F>` helper, which builds a `PyMethodDef` from a docstring signature, should probably live in the shared definition header rather than in one module. The unused includes (`<array>`, `<optional>`, `<unordered_map>`, `<cmath>`) can go, and `kit/signature.h` comes in.

Tests should pin down several things. Passing a positional-only parameter by keyword raises TypeError naming the unexpected keyword. A keyword that duplicates a positional reports "given by name ... and position". A missing required argument reports its name and 1-based position. Too many positionals says "exactly" when all parameters are required and "at most" otherwise. A zero-parameter method rejects both positionals and keywords. The tp_new path with a kwargs dict should behave the same as the fast call.